Message boxes raised through the system message box path, for example question prompts, cannot yet be copied as text with Ctrl+Insert the way the app's own dialogs and the error box can. Users and screen-reader users expect every message box to copy its title, text (CRLF turned into plain newlines) and button captions in the same ruled layout.

The copiesItselfAsText test covers two kinds today: the app's own dialogs, reached through RunMessageDialog, and the error box reached through TApplication::ShowException, which is chosen whenever kind is negative. The system message box path, which RunSystemMessageBox opens as a plain Qt QMessageBox with a caller-supplied icon and title, is probably not wired up for the copy-as-text behaviour or for the button-name handling. So a box shown that way does not give the same clipboard output. I make it behave like the error box, keeping the rule-separated sections for title, message and buttons, and I check the code that installs the copy handler for the other boxes to see whether it can be reused.

In the test I add a kind of -2 that calls RunSystemMessageBox with QMessageBox::Question, title "Asked" and text "one\r\ntwo". It must be checked before the generic kind < 0 branch, because -2 would otherwise route to ShowException. The expected copy turns the CRLF into a single newline, and the single accessible button name is "OK".